Sessions are tied directly to SQLite. Each one receives a data directory and SQL limits, and logs in and opens its database through SQLite-specific calls. We want sessions to work against a backend chosen once by the server and shared by all connections. That would let another database engine serve the same wire protocol without any change to the session code.

Today SessionSettings carries dataDir and an SqlLimits value, which is why the header includes confinement.h. Each session hands the directory to checkCredentials and both to openDatabase and keeps a raw sqlite3 handle. The statement timeout comment also speaks of SQLite work. Every session therefore knows where the files live and how SQLite is limited, even though all sessions share the same directory and limits. I'll replace those two fields with a single Engine pointer that the listener fills in. The listener builds one engine in runServer from dataDir and maxValueSize and passes it down to every session through startSession. A forward declaration of Engine is enough in the header, so confinement.h can go. The pointer defaults to null, like loginGate, but logIn dereferences it, so every session that is started must be given an engine.

The session then holds a Connection rather than a sqlite3 pointer. It checks credentials through the engine using the login deadline. One edge case matters: the login gate should pace only refused credentials. A backend refusal that comes after the credentials passed must not count as a failed guess, so I'll compare the refusal's SQLSTATE with kLoginRefused. Values are passed to the encoder as Cells. A test should pin two things. First, refusals other than kLoginRefused are not paced. Second, a session that logs in through the engine still prepares and executes statements exactly as before.